Time labels in the calendar's first column get cut off in some time formats, for example "10:00 A". The empty-view title for views without their own code ("Year schedule") can also be clipped. Both should always show in full. When the time column has to grow to fit, the data columns should share whatever width is left, so the grid still fits the window.

Right now the column fitter has a file-local helper, fitColumnToTexts. It widens a column to its widest cell text, measured with cellTextWidthTwips, but only when that text is wider than the column. FitGridColumns calls it for column 0 only when the width rule has timeLabels set. It runs after the fixed widths are set and before the used width is subtracted, so the data columns already split the rest correctly on that path. The trouble is where time rows get filled: Fill_TimeRows puts in labels whose width depends on the time format, and those are never fitted afterwards. The helper also returns nothing, so a caller cannot tell whether the width changed.

I'll make it a public FitColumnToTexts in the timeslot namespace and declare it in the header. It will return true only when it actually widens the column; when the widest text is less than or equal to colWidth it returns false and changes nothing. Fill_TimeRows can then call FitTableToForm again only when column 0 grew, which avoids a needless relayout. The empty view just needs its title cell widened, and a single std::max against cellTextWidthTwips(0, 0) in showEmptyView is enough there. The existing test for the empty view should check that colWidth(0) is at least the title's text width. The FitGridColumns path keeps the same behaviour.